When a feed or page is named through a link that another user made in a folder others can write, the application has no outcome to report it with. It should not follow such a link, should leave the file alone, and should tell the user why in plain words.

The outcome header lists its kinds in OutcomeKind, ending at WriteInterrupted. It keeps its own negative error numbers in outcome_error, but only kNotRegularFile and kInternalError. The folder-in-use number lives on FileResult in the file I/O code, so the wording code has to include core/file_io.h just for that one value. I am adding an UntrustedLink kind. I am moving the folder-in-use number into outcome_error as kFolderInUse, next to kNoUnnamedLinks and kUntrustedLink, so that every number the wording speaks for is defined in one place. The file I/O side probably still needs a look so it returns these numbers rather than its own.

The wording table and the tests count kinds with WriteInterrupted + 1, so every new kind means editing that bound. A trailing kCount entry fixes that: the static_assert and the loops use kCount instead. It has to stay last, and it is not a real outcome. The tests should pin down a page text and a feed text for UntrustedLink, ErrorText for the three numbers, and that every text is still distinct.